A read-only multi-line memo cannot show a vertical scroll bar. When its text runs past the visible height, the user gets no cue that more lines exist and has no bar to drag. Callers want to be able to turn a vertical scroll bar on, while existing memos keep looking the way they do now.

Right now Memo::Create joins the lines into one text and creates an EDIT child with ES_MULTILINE, ES_READONLY and ES_AUTOVSCROLL. When wordWrap is false it adds ES_AUTOHSCROLL and WS_HSCROLL. ES_AUTOVSCROLL only scrolls the content as the caret moves and never draws a bar, so long content has no visible vertical scroll bar. The horizontal case already follows a pattern: a bool is turned into a style mask. I'll add a verticalScrollBar bool that maps to WS_VSCROLL the same way and OR it into the style.

The header declares the new parameter with a default of false. Current callers keep compiling and their memos look the same, so only the call sites that want the bar need to change, and I should probably check which ones those are. Wrap and the vertical bar are independent, so all four combinations are valid, and an unwrapped memo can show both bars. A test should create a memo with verticalScrollBar set to true and check that WS_VSCROLL is in the window style. It should also check that the flag is absent when the argument is left out, and that WS_HSCROLL still tracks wordWrap.